Each store action currently starts by copying the whole store, both its rows and the index built over them. Actions begin on every click and every chain of pages, so this copy is paid constantly, while it is needed only in the rare case where an action is abandoned. The copy made when an action begins should cost less, and abandoning an action must still put back exactly the values and lookups it found.

Today changing() copies all of data_ into before_ the first time an action changes something. That includes the index, which can be rebuilt from the rows. abandonAction() swaps data_ and before_ whole. I want to snapshot only data_.rows and change before_ to StoreContents. On abandon, I swap the rows back and rebuild the index with index(data_), since the index built for the abandoned rows no longer matches them. Rebuilding there costs more than swapping a ready index, but abandons are rare and snapshots are made on every action, so this is the right trade. The reused memory in before_ still avoids allocating again across actions.

The save functions each call firstNamed twice, once to check that the key exists and again after changing(). changing() copies out of data_ into before_ and leaves the rows themselves alone, so the pointer from the first lookup is still the row to write. I look it up once and write through it. The wizard's own per-action copy of its state probably needs the same treatment elsewhere. A test should begin an action, save an int, a flag and a text, abandon, and check that findText, findEntry and the other lookups return the old values through the rebuilt index. It should also cover a committed action followed by a second one that reuses before_, and a save to a missing key, which must not start a snapshot.